The command guard is an empty stub today: every tool-call command passes with an empty verdict, because neither the evaluator nor the removal prover is wired in. It should refuse truncating writes, via redirection, dd or truncate, whose target starts with a path variable that cannot be proven to hold a literal path. It should also judge heredoc bodies fed to shells or python, and bodies of shells started with -c. Until then, nothing stops a variable expanding to empty and clobbering or removing files under a filesystem root.

Right now evaluate_command_with_rm_guard ignores its GuardInputs and returns an empty CommandVerdict. I'm making it a real wrapper around the evaluator, with guards for truncating writes, heredoc bodies and removal. I also want the pieces exposed in the header so each can be tested on its own. redirection_targets returns ">" and ">|" targets (and "&>") with the byte position of the ">", and skips ">>" and fd duplications like 2>&1. dd_and_truncate_targets returns dd of= and truncate operands, positioned at the start of their statement. is_truncation_candidate says whether a target, once unquoted, begins with $NAME/ or ${...}/. check_heredoc_interpreter_bodies and prove_shell_body return the prover's refusal text. The header needs <string> and <cstddef> for these, and a small TruncationTarget struct with defaulted equality so tests can compare vectors directly.

The hard part is reading targets the way the shell does. That means respecting quotes, backslash escapes and $'...' strings, and treating "#" as a comment only after a token boundary, so "a#b" is a word and "it's" inside a comment doesn't open a quote. Tests should pin down positions, the ">>" exclusion, adjacent ">a>b", empty targets, truncate's -r/--reference skipping, and bare "$OUT" or "$/x" not counting as candidates.